Text drawn into a plain picture lands a pixel apart the first time compared with every later time. When part of a picture is redrawn, the fresh text no longer lines up with what was drawn before, and the picture looks torn. A line's first drawing should already match all later drawings of it, so that redrawn parts fit the rest.

Right now `ZeileWiederholt` hands back an empty pointer the first time a line is asked for. It marks the line `Gefragt`, and `TextAusgeben` then falls back to the painter. Only from the second request on does it set glyphs and draw from masks. The idea was to save the cost of glyph masks for a label that is drawn once. But the painter's placement and the mask placement can differ by a pixel, so the first and second drawings of the same text disagree. I'd rather pay to set the glyphs every time than keep two paths that can't be made to agree. Trying to make the painter path match the masks exactly would be fragile across sizes and fractional positions.

So I'll drop `ZeileWiederholt` and the `Gefragt` flag and have `TextAusgeben` call `ZeileHalten` directly. Pictures with an alpha channel still go through the painter, since `r` is what decides that. The header comment on `ZeileHalten` should say why the first drawing also uses glyphs. The existing test that compares masks with the painter should now keep its first RGB32 drawing and expect it to equal the second one.